When a map combination is collinear, the regression runner fits it anyway with fewer independent directions than coefficients. It gets minimum-norm coefficients, and nothing in the run log says this happened. Such a model can be kept or dropped like any other, and a user reading its report has no clue that its coefficients are not uniquely determined. Each collinear model should get a log entry naming its report file, so its results are read with care.

Today ModelResult only carries a kind and a text. `run` fills these from `prepare`, the fit in `result_` and the Cp screen, and `runRegressions` just tallies the kinds and collects kept rows. The fitting side now tracks the rank found by the SVD, so the result apparently has a `rank` alongside `p`. A rank below `p` means the fit is rank-deficient, and the coefficients are minimum-norm ones rather than unique. That fact is lost before it reaches the caller, so I add a `collinear` flag to ModelResult. It has to be reset at the start of `run`, because ModelResult objects are probably reused across models. I set it from `result_.rank < result_.p` only after a successful fit, and clear it again when writing the report throws, since a failed model should not also be reported as collinear.

In `runRegressions` I log before the switch on kind, so the note appears whether the model is kept or dropped. I name the `.out` report by replacing the last four characters of the `.dat` name, which the name-building code guarantees ends in ".dat". I keep the flag separate from the kind because collinearity is independent of the screening outcome. A test should check three things: a collinear map set produces one log line with the `.out` name, a full-rank set produces none, and a model that fails or is skipped never logs it.